The SaveForm test's line that creates a TISOSaveForm runs past the column limit the rest of the codebase keeps to. It should be wrapped to match the project's formatter style, so a formatter pass leaves this file alone and reviews stay free of unrelated whitespace churn.

In the ReportsShowTheErrorBoxAndTheStatusTexts test, the declaration of the std::unique_ptr<TISOSaveForm> that wraps vcl::CreateForm<TISOSaveForm>(h.Form, static_cast<OrvekISOControl *>(nullptr), QString()) sits on one long line. Other call sites that create a TISOSaveForm, in the maker form and in the save-command tests, get the same treatment in this pass. So this is probably a formatter run over the tree with a fixed column limit, not a logic fix. I break after the opening parenthesis of the unique_ptr constructor and put the CreateForm call on a continuation line with extra indentation, the same shape the other files use.

Nothing about behaviour changes. The arguments, the null OrvekISOControl cast, the empty QString and the assertions that follow all stay as they are. The only check needed is that the test still builds and passes unchanged. No new test is needed.